The routine that fits rating breakpoints to a draw of cryptograms lives only inside the calibration tool. The library's own tests cannot check it, and nothing else can use it. Its only guard is that the draw holds at least five cryptograms. Five cryptograms that share one or two sums of points pass that guard and come out as meaningless breakpoints, with no warning. I want the fit to sit beside the rest of the calibration code, with a documented contract and tests. When a form's draw cannot be fitted, the tool should say why instead of printing nonsense or staying silent.

Today `fit` is a free function in the tool's main file, and it works on a local `Sample` struct holding a sum of points and an `unbroken` flag. It collects the distinct sums and places a cut half a point below each, plus one half a point above the greatest. It counts broken and unbroken samples under each cut, then tries every increasing quadruple of cut indices a < b < c < d. For each quadruple it scores the five step counts, with the unbroken ones raised into the hard steps, by squared distance from a fifth of the draw, and keeps the best. The outer breakpoints are then pushed at least a point beyond the inner ones. `main` calls it only when `samples.size() >= 5`.

That guard counts the wrong thing. The search needs four distinct cut indices. With k distinct sums there are k + 1 cuts, so fewer than three distinct sums leave the loops with no quadruple at all. `best` then stays all zeros, every inner breakpoint lands on `cuts[0]`, and the tool prints the result as if it were a fit. Five samples with identical sums pass the current check. With an empty draw, `sums.back()` would be undefined; the old guard happened to prevent that. The real precondition is at least three different sums, and the function itself is the right place to know it.

I'll move the function into the library next to `CalibratedNumber` as `FitCalibration`. The sample type moves with it as `CalibrationSample` in the header, and its comment should tie the raise to `UnbrokenLeastNumber` rather than to a step name. I considered keeping a guard in the caller and just fixing the count, but then every caller would have to know the rule about distinct sums. Instead the function throws `std::invalid_argument` with a message saying it needs at least three different sums of points. The tool catches it and writes that message on the form's line, so a thin draw becomes visible rather than dropped. A draw with three or four samples but three distinct sums will now be fitted where before it was skipped. That is acceptable because the search is well defined there. The library file needs `<stdexcept>`.

The algorithm itself stays as it is; this is a move with a precondition, not a redesign. While moving it I'll correct the doc comment. The old one says the outer breakpoints "are the draw's least and greatest sums". The code actually puts them half a point outside, or farther when the inner ones crowd them, so "just outside the least and the greatest sum" is accurate. The `listed` helper and the printing in `main` stay in the tool.

For tests, I'll add a helper that counts samples per step under a calibration. It applies `CalibratedNumber` and raises unbroken ones to at least `UnbrokenLeastNumber`, mirroring how a rating treats them. With sums 0 through 99, all broken, the fit should be exactly {-0.5, 19.5, 39.5, 59.5, 79.5, 99.5}, the plain quintiles. Marking sums 40 through 99 unbroken, three fifths, should leave 30 in each of the two hard steps. The 40 broken ones should split 13 or 14 per easier step, which checks the documented behaviour when unbroken samples exceed two fifths.

Finally, a draw with only two distinct sums, say {1, 2, 2}, must throw `std::invalid_argument`. That pins the new precondition, including that it counts distinct sums rather than samples.